In the BER decoder, `decode_choice` has two paths for trying a CHOICE's alternatives. One uses the precomputed list of known alternatives. The other walks the alternative records in the metatable. Each path has its own copy of the code that decodes one alternative, puts the alternative's name in front of a decoded node, and maps a failure to the result that ends the CHOICE. The two copies can drift apart. A fix to how alternatives succeed or fail would then apply to one path and not the other. Both paths should share one definition of that outcome, with no change in behaviour.

Today both loops in `decode_choice` call `decode` on a Step built from the module, the alternative's type record, the CHOICE's field name and its parent. On `kDecoded` each prepends an alternative name and returns `kNoMemory` if that fails. On `kNoMatch` each moves to the next alternative. On any other result each resets `out` and returns the result if `passes_through_choice` lets it through, else 8. The only real difference is where the name comes from. The known-list loop has `a.name` at hand. The record-walking loop asks `fast_record_name(s.module, type)`.

I'll move this into a member, `decode_alternative(s, type, alt_name, c, out)`, declared next to `decode_run` in the class. It returns `kDecoded`, `kNoMemory`, `kNoMatch`, or the result that ends the CHOICE. A null `alt_name` means it reads the name from the record, and it does that only after a successful decode, as the walking loop does now. Each loop then becomes one call that returns whenever the result is not `kNoMatch`. I'd rather use one helper with a nullable name than have the walking loop look up the name first. An eager lookup would cost time on alternatives that fail, and it would move when `fast_record_name` runs relative to `decode`. Inside the helper I use `field_name(s)` in place of the local `name`. `decode_choice` sets `name` from that same call, so the Step passed down should not change. I'll check that `field_name` has no side effects that matter when it runs twice.

Some edge cases have to behave exactly as before. `kNoMatch` must leave `out` untouched, so the next alternative starts from whatever the failed attempt left. The fallback for results that don't pass through stays 8. The walking loop still checks `next <= alt` and `record_offset_ok` after a no-match. Tests should cover both paths: a decode that names the right alternative, an untagged alternative after one with no match, a failure that passes through against one that turns into 8, and a failure to prepend the name giving `kNoMemory`.